The test suite should run unchanged against the Windows build of mdlfab under Wine as well as against the Linux build. Today a few mesh-file cases rely on Linux-only behaviour and cannot pass against the .exe. Against the Windows build these cases should be skipped with a stated reason rather than failing.

When the tool under test is the Windows .exe run through Wine, two mesh-file tests cannot mean anything. WriteFailuresAreReportedNotSuccess provokes a full disk by linking output names to /dev/full. The Windows build sees that device through Wine, so it does not exercise the Windows write path. PeakMemoryDoesNotGrowWithFrames measures the peak memory of a Linux process, and under Wine that would be the memory of Wine plus the program. Both tests still matter for the Linux build, so I only skip them for the Windows build.

The shared test header gains a SKIP_FOR_WINDOWS_BUILD macro that checks whether MDLFAB_TOOL names an .exe. I call it at the top of each of these tests with a short reason, so the skip message says why the test is Linux only. In the memory test it goes before the sanitizer skip, which stays as it is. Other tests that depend on Linux, such as the run as "nobody" and the full-device class file, get the same kind of treatment in their own files.